Tests of the credential guard that wait for a credential copy to reach the host directory by polling the host file can stall or flake. Reading the file keeps it open, and that stops the guard from writing it. These tests need a reliable way to wait until a given number of copies have reached the host.

The shell preamble built by guard_started already has wait_for, probe and settle. probe touches a file under $CHOME/.codex and waits until the guard log shows "[credential-guard] handled" for that path. Tests that wait for a sync to the host probably poll the host file itself. The guard only writes a host file while it holds a lease, and it cannot take the lease while anything has the file open, a polling read included. So the poll competes with the very write it is waiting on. The fix is to watch the guard's own report instead: count the log lines matching "[credential-guard] synced ... -> /tmp/kro_auth/".

I'll add to_host N, which succeeds once that count is at least N. Using a count rather than a plain grep -q lets a test tell a second sync apart from the first without truncating the log. It is meant to be passed to wait_for. Any tests that now poll /tmp/kro_auth still need switching over to it, which I have to check. A test should confirm that to_host 1 holds after one sync and that to_host 2 does not hold until a second sync is reported.